Every class registration in the runtime has to spell out an Objective-C type-encoding string next to each method, for example "c@:@" for isEqual: or "@@:dddd" for a four-double class method. These strings are written by hand, so nothing stops one from disagreeing with the C++ signature it describes. Even a correct one is noise that has to be kept in sync whenever a signature changes. Registering a method should need only the class, the selector and the implementation. The method's type information should follow from the function's own signature.

Right now registerNSObject, and the registration functions for NSURL, NSIndexPath, NSTimeZone, NSNumber and CIColor, pass a fourth argument to class_addMethod and class_addClassMethod. That argument is a hand-written encoding such as "Q@:" for hash or "#@:" for class. The C++ implementation already carries its return type and parameter types, so the string repeats that information in a weaker form that the compiler cannot check. A mismatch, say "c" written where the function returns a 64-bit value, would go unnoticed until something reads the encoding.

I want the encoding to be derived from the function pointer's type. That probably means making class_addMethod and class_addClassMethod templates over the implementation's signature, mapping each C++ type to its encoding character. The other option is to keep an optional string parameter, but then there are still two sources of truth. I would rather drop the parameter everywhere so every call site converts at once.

That means every caller has to change, including the test that installs respondsExceptActiveBulletin as respondsToSelector:. Any other registration sites in the project still need a look. The type mapping has to cover every type these calls use: id, Class, SEL, BOOL/char, NSInteger, NSUInteger, int, double, float, void, and CGColor pointers as used by colorWithCGColor:. Any unmapped type should fail at compile time rather than silently produce a wrong encoding.

A test should register a method with each kind of signature and check that the stored encoding is what the old hand-written strings said. Examples are "q@:@" for compare:, "@@:qq" for indexPathForRow:inSection:, "c@::" for respondsToSelector: and "v@:" for release. Dispatch should then behave as before.